A tagged table can ask for any number of columns. A COLSPAN such as 2000000000, or a COLUMN_DETAILS tag naming column 2000000000, makes the table try to grow to that width. It should instead be held to at most a thousand columns, which is the widest span HTML allows. The user should get a TAG ERROR that says what was cut or ignored.

Right now ParseLine reads COLSPAN with PositiveNumber and stores whatever number it gets in the cell's span. PlaceRow then lays the cell out from its starting column across all of those columns. Nothing stops a huge number from setting the table's width, and the same probably goes for the column number on COLUMN_DETAILS. I'll cap COLSPAN at kMostColumns when the line is parsed, and keep the value as written in askedSpan so the message can quote it ("COLSPAN=2000000000 held to 1000 columns").

Capping the span at parse time is not enough. Cells that follow each other can still add up past the limit, as three cells of 900, 900 and 1 do. So in PlaceRow I also clamp the start column and trim each span to fit what is left. A cell past the edge starts at the limit and spans nothing. The ROWSPAN pass has to skip any cell with a span below 1. A flag in AnalyseTaggedTable records that something was dropped, so the "left out" error is reported once. COLUMN_DETAILS for a column beyond the limit is ignored, with its own message. The test should check each of the three cases: the exact message, and the final column count of 1000, 1 and 1000.